Source includes are inconsistent. Some are bare, relative to the file's own folder, like "PracticeSession.h". Shared helpers such as the notifier, GBK text and the settings form sit under folders named for their first user. Includes should be root-relative and the shared helpers grouped logically, so every file reads the same way. Formatting should be uniform across the tree.

Right now PracticeSession's implementation includes its own header bare, as "PracticeSession.h". It pulls Notifier and SettingsForm from "app/", even though the exam code has no business depending on the application layer. The same pattern recurs elsewhere. PracticeRun, BankPicker and ReviewActions reach into "app/" for Notifier and Clipboard and into "store/" for GbkText. I'm moving these cross-cutting helpers into a "base/" area and the settings form into "settings/". Every file then spells its own header root-relative, for example "exam/PracticeSession.h", and keeps includes sorted alphabetically. So "settings/SettingsForm.h" goes after the practice headers. I'm choosing to relocate rather than just rewrite the prefixes, because the old paths encode a layering that isn't real.

The build's include paths, moved headers and every other includer still need checking, probably via a full rebuild. I'm also applying the formatter across the tree, which packs the constructor initializer list onto fewer lines. That's purely cosmetic; the member order and initialisers stay the same. No behaviour changes, so the test is simply that everything compiles and the existing suite passes.